The wizard test helpers are wordier than they need to be. Each one lists a long run of individual Qt class headers, and the sibling test files are being moved to the two umbrella test and widgets headers, so this helper should match. It also keeps a one-use helper that finds the visible wizard, and a hand-written table of "continue" button names that must be kept in step with the page order. The helper should be shorter and consistent with the other tests, and it must keep the same runtime behaviour.

Today the helper pulls in QAbstractButton, QApplication, QCheckBox, QMouseEvent, QStackedWidget, QTest and QTimer one by one. The other test files are switching to QtTest plus QtWidgets, so I'll do the same here. That also stops the list drifting whenever a helper starts using another widget class. The visibleWizard function exists only to serve the poll timer in runMainEntry. I'll fold its loop straight into the timeout lambda. The loop skips windows that aren't a visible Uninstall, and on the first one that is, it stops the poll, runs the script or clicks btnClose, and returns. That is the same first-match behaviour as before, with one less free function in the namespace.

In walkTo, the forward array maps page index 0, 1 and 2 to btnContinue_1, btnContinue_2 and btnContinue_3. The names follow a plain pattern, so I'll build the name from from + 1 instead. For those three indices the result is identical. Past them the old code would have read outside the array. The new code asks for a btnContinue_N that probably doesn't exist, and what child does with a missing name still needs a look. The qPrintable temporary lasts for the whole child call, which is fine as long as child doesn't keep the pointer.

Nothing here should change behaviour. The existing tests that drive runMainEntry and walkTo through Home, Reason and the later pages are the check: they should pass unchanged, including the default btnClose path when no script is given.